The GIF LZW decoder tests carry a full-table case that builds very large noise inputs (up to 240,000 bytes doubled) and needs a special full-table encoder helper. That case is to come out of the suite so the GIF LZW tests rest only on the ordinary round-trip and bad-code-size checks.

Today TableFullWithoutAClearKeepsEveryEntryUpTo4095 runs for code sizes 2 and 8. It generates 30000 or 120000 bytes of Noise, appends a copy of them, and encodes the result with lzwtest::GifEncodeFullTable while collecting the emitted codes. It asserts that code 4095 appears, then decodes with DecodeGuarded and checks both the bytes and the written count. It is the only user of std::count in the file, so the <algorithm> include can go with it. Its line goes, but the blank line after it stays, so the include block ends up a little uneven.

Before deleting, I need to check whether GifEncodeFullTable has other callers. If it has none, the helper probably goes too. Noise must stay if the other tests still use it. I also want to know whether the full-table path of the decoder is covered anywhere else, because after this it may have no test here. RoundTripsForEveryCodeSize and its bad-size loop, which expects EPictureError for sizes 0, 1 and 9, stay as they are and should still build and pass.